When I add a new web entry or search entry to a brief, it shows up at the top of the list, but nothing ends up selected. Cut, Delete and Entry Setup stay off, so I can't set the new entry up straight away. Adding an entry should select it and keep the list scrolled to the top so it stays visible. Then Entry Setup, or pressing Enter in the list, opens that entry's own setup dialog: Web Page Setup for a web entry, Yahoo! Entry Setup for a search entry. When nothing is selected, Enter should open nothing.

Today the frame's AddEntry inserts the new entry at index 0 of WebList and saves the brief, which the test confirms by rereading the file. The selection does not follow the new entry. The existing test even asserts that CutButton and EntryDelete are off after the add. If a row was already selected before the add, the insert at the top probably leaves the selection pointing at a different entry, or clears it. Either way the user has no direct path to editing what they just created.

The fix is to have the add path set WebList.SelectedIndex to 0 after inserting, for both EntryKind::Web and EntryKind::Search. The form then needs to refresh the command state so CutButton, EntryDelete and EntrySetup turn on, and it should reset the scroll box's vertical position to 0. I would rather do this where the entry is inserted than have the form guess afterwards which entry is new. Enter or Return on the scroll box should go through the same action as Entry Setup, so it picks the right dialog for the entry kind and does nothing at all when SelectedIndex is -1. Whether Enter already opens setup is something I still need to check in the key handling.

The existing test changes to expect selection index 0 and the three commands on. A new test should open a brief that has two entries and select row 1, so the old selection must actually move. It then adds a web entry and then a search entry, and checks four things each time: the selection is 0, IsSearchEntry matches the kind added, the scrollbar is at 0, and Return opens the dialog with the matching caption. Afterwards the original first entry, "old", should sit at index 2. Finally, in a brief with nothing selected, Enter must leave no modal open.